Several sources in the gauge and drawing code no longer match the project's formatting style. Long signatures run past the column limit, short bodies are packed onto one line, and trailing comments are misaligned. Bring them into line so formatting checks pass and diffs stay clean, with no behaviour change.

In the Contagiri implementation, the second constructor's signature takes five parameters on one line, and that line is longer than the column limit the rest of the code seems to follow. testo() is a one-line body tucked onto the same line as its signature. The same patterns show up in the header and in the Barra, MiniBarra and bagliore code, as one-liner helpers and overlong parameter lists. Some trailing comments are also out of alignment, in the ANE declarations and a test expectation. This looks like the output of the formatter under a setting that no longer allows short functions on a single line and that wraps at a narrower width.

I'll re-wrap the constructor so that the continuation is aligned under the first parameter. I'll also expand testo() into a braced block. The matching header declaration has to be wrapped the same way so the two stay consistent. Nothing changes semantically: the delegating constructor still calls imposta, and testo still returns testoContagiri(valore_, attivo_). So no new test is needed. The existing tests building and passing unchanged, together with a clean formatter check, is the right confirmation.